The product and supplier detail dialogs each carry their own copy of the "ask to save pending changes on close" behaviour. This covers confirming "¿ Desea Grabar Cambios ?", saving or cancelling, and refusing to close if the save fails. The copies are identical apart from the caption and are easy to let drift apart. I want this close-with-pending-edits behaviour defined once and shared by these detail dialogs. Each dialog should behave exactly as it does today.

Right now TfmProducto1 and TfmProv1 each derive from QDialog and override reject() and closeEvent(). They keep a closing_ flag and a private askToSave(). askToSave returns true when the dataset isn't editing. Otherwise it asks the user with the dialog's caption ("Productos" or "Proveedores"). A yes returns graba(). A no cancels the dataset, refreshes, and returns true. The Cancel navigator button and the failed-lookup path in TfmProv1::moveInList skip the question by setting closing_ and calling QDialog::reject() directly. Only the caption and the dataset differ between the two dialogs.

I'll pull this into a common base, DialogoDetalle. Its constructor takes the context and the caption. Subclasses tell it how to do three things: save (graba), reload fields (refresh), and which record to watch (registro, returning ds_). Both dialogs already have graba and refresh, so they only become overrides. A helper, cierraSinPreguntar, replaces the manual closing_ plus QDialog::reject pair at each bypass site, so the flag disappears from the subclasses.

I prefer this to a free helper function, because the closeEvent and reject overrides themselves need to live in one place. Tests should check that closing while editing asks once and that a failed graba keeps the dialog open. They should also check that answering no cancels and closes, and that Navigator::Cancel closes without asking. Other detail dialogs probably have the same copied code and could move to the base later; that still needs a look.